The settings window does not notice when another window writes to the unit, so its fields still look current after they have gone stale. It also stays quiet when the serial line drops or the port reopens. It should warn about stale fields, show a lost line at once, and link to the unit again when the port comes back.

Today frmSet only follows the exchange gate through gateChanged. Form_Load resets m_fieldsFromUnit and, in wired-path mode (UnitMode 2), sets WatchMode to 2, turns TextSign red and starts Timer1 and Timer2. Nothing after that reacts to the line. If another window writes to the unit, the nine fields still count as read from the unit. A lost port leaves the sign as it was, and after a reopen nothing tries to link again. I plan to connect to CommControl's unitWritten, lineLost and portChanged signals. Each handler returns early while the window is hidden.

I am moving the handshake start out of Form_Load into its own routine so that a reopen can run it again. For unitWritten I skip the case where `by` is this window, because its own write must not mark its own fields stale. Otherwise I clear m_fieldsFromUnit and show the stale-fields message. lineLost sets a lost-line flag, turns the sign red and shows the port-lost message. On portChanged(false) I only turn the sign red. Both lineLost and portChanged fire when the line drops, so the port-lost message comes from lineLost alone. On reopen I show the reopened message only if the flag is set, clear the flag, and restart the handshake in mode 2. Tests should cover these points: a write from another window clears the fields flag, the window's own write does not, and a reopen restarts the timers.